The setting-list screen still reads the amplifier's state from free-standing globals: the current channel, the parameter image, and the end-of-program flag. Meanwhile the settings it re-reads belong to the amplifier connection it was given. This means the list can show values that do not belong to that amplifier. It also cannot be tested against a separate amplifier. The screen should take all of that state from the connection it works with. It should also pass on the current channel's amplifier type along with its subtype.

Today showSettingList takes an lnk::SettingsAccess but ignores it for state. It reads gTypParamImage.dblMonitorFocusOutput1 for the clamp before the re-read. It checks lnk::endRequested after readAllSettings. It uses the global gIntCurCh to pick the subtype from gAryAmpSubType. It builds the list from the global gTypParamImage. It also calls endProgram with only the messages. The settings import path and the teaching helpers are moving the same state onto the system image reached through settings.image(), and the tests now write amp().image(). The globals here would therefore drift from what the amplifier actually holds.

I will route every read through settings.image(). That covers the parameter image, endRequested, gIntCurCh, and the image passed to endProgram and buildSettingList. I will also set context.channelType from image.ampTypeOf(gIntCurCh), as the comparison context now does. The clamp value must still be taken before readAllSettings, because the re-read overwrites the image. gAryAmpSubType stays a global for now, so the bounds check on the channel keeps guarding that index. The includes drop link_state.h and param_image.h in favour of system_image.h. A test should set up the current channel and type on amp().image(). It should then check that the filled list reflects that image, and that a requested end stops the fill.